The MAPI test helpers that build property values and read properties and table rows back are private to one test file. The new e-mail functionality of the messaging layer needs the same kind of round-trip tests, and copying these helpers into each test file would let them drift apart. They should be shared. Also, nothing checks that a binary property with zero bytes survives saving and reopening a message. An empty binary must come back as a present property, not as an error, because e-mail records and identifiers can legitimately carry empty byte values.

Right now the top of this test file's anonymous namespace defines a small toolkit. It has the Octets alias. It has three builders, Long, Texte and Binaire, that fill an SPropValue with a tag and a value. OctetsDe copies bytes out of a PT_BINARY value. The stValeur struct holds a tag, a number, a string and bytes. Lit calls GetProps with MAPI_UNICODE for a single tag and sorts the result by property type. Lignes sets the columns of a table, pulls rows three at a time with QueryRows until none are left, and converts each cell the same way. For a PT_ERROR result, Lit still records the returned tag, so a caller can tell a missing property from a present one by comparing nTag.

I am about to add e-mail operations to the messaging class: sending, reading first, last, next and previous, searching, reading by identifier, deleting, and saving attachments. Their tests will want exactly these builders and readers. I don't want a second copy of Lit and Lignes that handles types slightly differently. So the toolkit moves unchanged into a shared header under the common directory, and this file includes it next to the Messagerie and Pannes headers. The other option is to keep the helpers here and make the new tests live in this file. I reject that because the e-mail tests belong with the e-mail code, and this file is already long.

One thing to watch when moving them: Lignes uses EXPECT_EQ. The shared header therefore has to pull in the testing framework, or at least be included only from test code. I need to check that nothing outside the tests picks it up. The helpers must also stay in an anonymous namespace or become inline. Otherwise two test files that include the header will break the link.

While I'm in the reopen test, I want to cover a case that e-mail will hit: a binary property with zero bytes. The message already gets a non-empty PR_SENTMAIL_ENTRYID and a boolean at 0x6001. I add a PT_BINARY property at 0x6005 built by Binaire from an empty vector. After reopening, I check that Lit returns the PT_BINARY tag itself, not a PT_ERROR tag. That shows the store kept the property with a zero count rather than dropping it. Comparing nTag is the right assertion, because an empty Octets from OctetsDe would look the same whether the property was present or missing.

There is an edge case in how the empty value is built. Binaire takes a reference to a temporary vector inside the array initializer, so the stored pointer comes from a vector that is already gone. With a zero count, the pointer is probably null or never dereferenced. The write and read paths must not touch the bytes when cb is 0, and that is part of what the test exercises.

The rest of the test stays as it is: subject, sent-mail identifier, the 0x6001 boolean and the named boolean are still checked the same way. The accompanying identifier-parsing rework, which turns hex text back into bytes, also keeps empty-text handling. That is consistent with treating an empty value as valid rather than as an error.